When an item's text is stored back, or a new item's lines are inserted, the things that remember line numbers in the document do not reliably move with the edit. These include item records, link lines, link sources, bookmarks, the selection and the pane's own ranges. Callers have to copy the selection into the document before a store and read it back afterwards. The padding line added when the only item is the buffer's empty last line moves nothing at all. Every line change should carry all of these along by itself, and the remaining "node" names should read "item".

Today `storeNodeText` replaces an item's lines and then calls `shiftNodeLineNum(range.first, delta, record, -1, withUndo, DOCUMENT_BUFFER, true)`, and only when `delta != 0`. `insertNodeLines` does the same with a hard-coded shift of 2 from `at - 1`. That function's positional flags decide which holders move, and it works only on line numbers after a point. The selection is not among the holders it knows about. That is why `updItemTitle` in the outline pane does `setSelState`, store, `selState()`, and why `insertNodeLines` takes a `SelectionState*`. The padding case in `insertNodeLines`, where it inserts `"\n"` at line 0 because the only item is the empty last line, shifts nothing. Anything holding a line there is left stale.

I want each document edit described as what it is: a span starting at a line, with some lines removed and some inserted. That description goes to every holder, each of which knows how to follow it. So the document takes a snapshot of its context before the edit, with `prepareLineChange`. After the edit it passes on the replacement together with the stored record and whether undo is recorded. A store becomes `{range.first, removed, removed + delta}`. An insert becomes `{at, 0, lineCount - before}`. Measuring the inserted count from the buffer is better than trusting the constant 2. The padding insert becomes `{0, 1, 2}`. Patching `shiftNodeLineNum` with more flags would keep the per-caller guessing that caused the gaps. A replacement also carries more than a shift does: a holder whose range ended on the item's old last line can be taken to the new last line. That covers the case the old `extend` argument handled, a link to a one-line item.

Some edges need care. A store whose new text has the same line count is still a replacement, so I pass it on whether or not `delta` is zero. Holders inside the span may need to know that their lines were rewritten. The first item in an empty buffer creates the only line there is, so nothing can remember a line and nothing is passed on. The empty last line stays after the new text, and inserts go in front of it (`at` is decremented), so the span I report must match where the text actually lands.

This also lets me simplify the loading side. `loadNodeLines` picks its target through a selector and then refuses the document buffer. Taking a `LineBuffer&` directly states the intent. `linkSourceRecord` only reads, so it can be `const`. I am also taking the `rebuildComments` hook call out of `loadItemText`. I still need to check that whoever watches the edit buffer rebuilds comments after a load, so the pane does not lose them.

The renames (`nodeLines(n, 0)` to `itemLines(n)`, `addNode` to `addItem`, `loadNodeText` to `loadItemText`, and so on) touch callers in the outline tree and the benchmarks. `makeSelState` becomes a lookup, `identifyItem`, on the items and the tree, and the pane and benchmarks move to that. `updItemTitle` drops its selection shuttling. The store benchmark's item grew on every iteration, so its figure depended on the iteration count. It should alternate adding and removing a line.

Tests should pin down several cases. A store that grows, one that shrinks and one of equal size should each leave later records, link lines, bookmarks and the selection on the same text, without the caller copying selection state. A link to a one-line item should still cover the item after it grows. Inserting next to a lone empty last line should move whatever pointed at line 0. The first item in an empty document should still get lines 0 and 0. Undo of each of these should bring the line numbers back.